When I open an item from a play list, it always starts from the beginning, even if I stopped partway through it earlier. Items opened from a list should pick up where they were last stopped, so long videos don't have to be sought through again by hand.

Right now PlayLists::OpenListItem starts an item through transport.StartPlay. It does this both for site items that have a title field and for plain file items. Nothing remembers a position, so every start is at zero. A tracker owned by Player will record which link the player control gets and keep positions in a resume-points file. PlayLists needs a way to ask it to jump back, and it should not depend on the tracker type. So I am adding an optional std::function<void()> to PlayListsPorts. It defaults to empty, so existing constructions still compile. A private helper calls it inside RunStep only when it is set.

The call has to come after StartPlay, because the transport reports the started link to the tracker before playback begins. On the site branch I put it inside the same RunStep as StartPlay. That way a site item that fails to start is not resumed. On the plain-file branch it runs right after the StartPlay step. Transport also gains an itemStarted port, and Player wires both ports to the tracker.

Tests should cover three things. A list item opens at its saved position. An empty port does nothing. A site item without a title never reaches the resume call.